Every translator pass's test file carries its own long table with each diagnostic message in Japanese and the line or column where it should be reported. The procedure-header, placement, expression, REDIM and block-matching suites all repeat this pattern. Any change to a message's wording or to how reports are formatted means editing several files. We want those per-pass message tables out of the pass suites, so that each suite covers only its pass's real output. The suites should still build cleanly with no helpers left unused.

Right now the procedure suite has a test named EveryMessageAtItsPlace. For each bad SUB or FUNCTION header it builds a small program of "PUBLIC G", then "SUB P()" with its "END SUB", then the header and a closing END FUNCTION or END SUB, picked by whether the header starts with "FUNCTION". It runs Declare on that program, checks that the result is non-zero, and compares the report with testing::LineReport when the case's column is 0, otherwise with testing::ColumnReport, always at line 4. The placement, expression, REDIM and block-matching suites each have a table of the same kind, tied to the pass they test.

The trouble is duplication. The message strings are copied verbatim into five separate tables, and each table also fixes the report format through the LineReport and ColumnReport helpers. A change to one wording, or to the report layout, ripples through many files. None of these tables checks anything a pass builds. They only check which text comes out of which failure, which is a concern that cuts across passes rather than belonging to any one of them.

I could keep the tables and pull out a shared helper for the loop. But then the message text would still live inside each pass's suite, and the duplication would stay. The simpler move is to delete these tables and keep the pass suites focused on what each pass produces: texts, links, areas, locals. Message coverage probably ought to live in one place. I still need to check whether such a place already exists or needs writing, so that cases like the column-0 line-only reports and the OPTION EXPLICIT expression case are not simply lost.

Removing the tables leaves some helpers unused, and those have to go too. In the placement suite the using-declaration for LineReport only serves that table. In the expression suite, Translate and ExpectTexts take an options prefix that only the OPTION EXPLICIT case used, so both lose that parameter and Translate starts its source with the TYPE PT block directly. Before dropping it I have to confirm that no other caller passes options. In this procedure file I must make sure Declare and the testing report helpers are still used by the remaining tests, or decide what to do with them, so the build gives no unused warnings.

For verification, the remaining pass tests, such as HeaderCopyInAndReturn and BodiesKeepTheirLocalsAndStatics, must build and pass unchanged. Whatever test ends up owning diagnostics should still pin down each message text together with its exact line, and its column where there is one. That includes the distinction between a report that names only the line and one that names a column.